The simulated instrument's line cannot do what an interactive demo needs. Its recording stamps each byte with whole milliseconds of wall-clock time, which is too coarse to tell close bytes apart and jumps if the system clock changes. When the simulator finishes a transfer and exits, bytes it has just sent may still sit in the pseudo-terminal unread, so the program loses them. A demo loop that waits on the keyboard and the line together also has no way to take just what has arrived. The simulator should stamp times finely and monotonically, hand over its last bytes reliably, and allow such waiting.

Today Wire::open stores QDateTime::currentMSecsSinceEpoch() in m_startMs, and record() subtracts that from the current wall time and prints an integer millisecond count before the direction and hex. Two writes a fraction of a millisecond apart get the same stamp, and if the wall clock is adjusted mid-run the offsets can go backwards. I am replacing m_startMs with a QElapsedTimer, m_clock, started in open(). record() takes nsecsElapsed()/1000 as microseconds and prints it as milliseconds with three decimals, using "%lld.%03lld", so the line stays "<ms since start> <in|out> <hex>" and anything reading it still sees milliseconds first. The header comment describes the new form. I also rewrap one long write() call in send(); its behaviour does not change.

The lost-bytes problem comes from the simulator ending while the program has not yet read from the slave side. A fixed sleep would be either too short or wasteful, so I am adding waitUntilTaken(timeoutMs). It asks FIONREAD on m_slaveKeeper, which shares the input queue the program reads from, and polls every 2 ms. A byte just written may not be counted at once, so one empty reading is not enough. I require two empty readings in a row and reset the count whenever bytes are queued. It stops at the deadline, and it returns early if the ioctl fails instead of spinning. The caller probably passes the half-second kHandOverMs, and it still needs a look where that call goes before the line is closed.

For the demo loop I expose descriptor() so the master can be polled next to standard input. I am adding readAvailable(timeoutMs), which does one readSome of up to 4096 bytes and returns whatever came. It does not keep going until the timeout the way drain() does. The header states that a call may return fewer bytes than have been written, so callers have to buffer. The demo's pending buffer does that, and it keeps a lone 0xAA for a pair still on its way.

Tests should pin down these points. A recording line parses as a millisecond value with three decimals, and the values never decrease. After send, waitUntilTaken returns once a reader on the slave has consumed everything. It also returns by the timeout when no one reads. readAvailable returns an empty result when the line is silent.